The card printing helpers reach into the application's UI services on their own. They read the current time from AppContext, and the PDF export shows its own error and confirmation dialogs and opens the file. That ties report output to the UI layer and makes it hard to reuse or test. Printing, preview and PDF writing should take the time they are given, and leave user interaction to the caller.

Today print and preview in CardPrint call report.prepare(AppContext::now()). exportPdf does three things: it writes the PDF through ReportOutput::writePdf, shows Messages::error with failureMessage() on failure, and on success asks successQuestion() and opens the path with TMisc::Open. All of that is why the file includes ui/services.h. I want CardPrint to be a pure output helper. So the time becomes a QDateTime parameter, and the PDF function becomes writePdf. It returns the bool from ReportOutput::writePdf, with the same "Scheda informativa" title, and does no messaging. I'm not adding a callback or flag for the dialogs. Keeping them in the only caller, TCardScreen::cmdPDFClick, is simpler, and that caller already has AppContext at hand.

TCardScreen then passes AppContext::now() to print, preview and writePdf. cmdPDFClick keeps the old flow: an early return without a report, the error on failure, and the confirm-then-open on success. failureMessage and successQuestion stay in CardPrint so the caller can use them. A test should check that writePdf returns false for a path it cannot write, and that the prepared report uses the time it was given.